Loading a local picture gets two things wrong. When a request names something that cannot be loaded, the previous picture stays in place and can appear under the new name. That happens for another format, a name that leaves the image folder, a folder that only looks like an image, or a file that is gone. Names Linux allows also need to work: backslashes, commas, line feeds, leading or doubled blanks, or only dots. These should count as ordinary local names for both the EXIF thumbnail and the full image. Otherwise the viewer shows the wrong picture, or cannot show a valid file at all.

Today the normal-image path in the data access keeps its last decoded image when a new request fails early. The existing test spells this out. After a good "?a.tif" at 64×48, it asks for "?x.png" and "?../images/B.JPG", and after each request it still expects a 64×48 image from GetImage. That was written as intended behaviour ("the image stays"), but it means a consumer reading the result cannot tell a stale picture from the one it asked for. The consumer would show a.tif under the name of something that was never loaded. I want each answered request to leave a result that belongs to that request: a null image for anything rejected, paired with the key that was requested.

To test that pairing, I use GetImage with a key out-parameter and compare the key against the requested name. The key check runs after the good load, after each rejected name, and after the "?a?b.jpg" case. The last one matters because a literal question mark in the name must not be matched loosely against "ab.jpg". I also extend the rejected set beyond the two names already there. "?d.jpg" names a directory that has an image suffix and must not be opened as a file. "?gone.jpg" does not exist. Both must produce a null image under their own key. The fixture probably needs a folder called d.jpg in the image folder, and I still need to check that it creates one. The EXIF "folder below" row, "d.jpg/B.JPG", relies on it too, and a path into a subfolder must be refused with status -1.

The other half is which names count as local. My guess is that the name check treats a backslash as a separator, or trims blanks, or rejects odd characters. On Linux all of these are ordinary file-name bytes. Only a slash leaves the folder, and ".." as a component does too. "...jpg" is a plain name, not a parent reference, and " two  blanks .jpg" must keep its leading, doubled and trailing blanks. I add ReadExifThumbnail rows for a backslash inside a name and a name that is only a backslash, plus a comma, a line feed, the blanks, and the dots. Each should read with status 0.

I don't want to commit binary fixtures with such names. Instead, a new column marks rows that need a copy of B.JPG made under the row's file name before the read. A scope guard removes the copy afterwards even when a QVERIFY fails, so later rows and tests see the folder unchanged. For the full-image path I save a 24×36 picture as "back\\slash.jpg" and check that it decodes at that size, then remove it. I'm fairly sure backslash is the character most likely to be rewritten on the way in.

Because the rejection loop grows from two names to four, the hard-coded spy counts that follow (4 and 5) would be wrong. I replace them with the running expected counter, incremented after every emitted request, which also makes adding cases later painless. The junk-file case stays as it was: a file that exists but does not decode still yields a null image.

The tests should pin down three things. Every rejected or missing name yields a null image with its own key, never the previous one. Names with backslashes, commas, control characters, blanks or only dots are read like any other local name. And "..", a subfolder path, or a folder with an image suffix is still refused.